The run clock's indicator panel draws its digits from a private generator that duplicates the shared per-thread random generator the engine already offers. Two copies of one generator can drift apart. The indicator should draw from the shared generator instead. It must still show the same digit sequence in every run, and its draws must never disturb the random state that a run relies on.

Today IndicatorText calls IndicatorRandom. That is a thread_local state starting at 1 and stepped as state * 214013 + 2531011, returning bits 16–30. Because the clock thread never seeds it, the panel repeats the same sequence each run. The engine's ThreadRandom, declared in engine/FileOps.h, is probably the same kind of per-thread generator, with SeedThreadRandom to seed it. So I drop the private copy and include that header. The alternative of keeping a local generator only invites the two copies to diverge. I keep the behaviour comment beside IndicatorText and add that the clock's draws leave a run's own generator alone.

The risk is state leaking across threads. A run or the test thread may seed its own generator, and an earlier clock may already have drawn. The indicator must still start unseeded on each new clock thread, which probably means RunClockToEnd runs the clock on its own thread. The test seeds the calling thread with 12345 and runs the clock twice. Both runs must yield the same indicator text, pinned to the exact expected string. Then it checks that a full clock run leaves the caller's next ThreadRandom value unchanged.